The display and handshake routines all talk over one hidden, process-wide serial link. Every caller and every test has to open and close that global around each use. Only one line can exist at a time, and a forgotten close leaks into the next test. The link should be an object the caller owns and passes in, so that separate links stay independent and close themselves when they go away.

Today the handshake tests open the shared port in SetUp with OpenComm and must call CloseComm in TearDown. HandShake, HandShakeJpos and DSP_GetSettings take no arguments and reach for that global. The closed-port test calls CloseComm up front only to make sure no earlier test left the line open. That is the fragility: correctness depends on hidden state and on call order. Since the connection class now owns the port, each operation should take a TCommConnection& explicitly. The fixture holds a connection member, opens it in SetUp, and has no TearDown. I am assuming the object releases the port on destruction; I still need to confirm that in its destructor. The Run helper's function-pointer type changes to int (*)(TCommConnection&) and passes the fixture's connection through.

The not-open case becomes cleaner. A default-constructed connection that is never opened should give COMM_NOT_OPEN from both handshakes and an empty string from DSP_GetSettings, and the pty should receive nothing. The test pins exactly that, with no global reset needed. The same pattern has to reach the settings, exchange and command-frame tests, and any production callers. Lambdas that used to capture nothing now capture the connection by reference. Keeping a global wrapper would be less churn, but it would preserve the shared state this work exists to remove.